A dry run of "create" over the rows of a table tells a different story from the real run. In the real run, when two rows share a folder, the first row makes it and the later rows find it already there. The dry run creates nothing, so every row reports that shared folder as new. The listing and the final summary then overstate how many folders would be created and understate how many already exist. The dry run should report each row the way the real run would, so users can trust its counts before they commit to a run.

Today CreateRows runs CreateFolders once per row through ForEachRowTree, and each folder's outcome goes to the sink's FolderHandled. Each row's summary is added into a running total, which FinishCreation reports at the end. In a real run the file system itself makes a folder from an earlier row show up as Existed for later rows. In a dry run nothing is written, so a folder that several rows share comes back as Created every time. Both the per-folder marks and total.Created are too high by the number of repeats.

The sink already sees every report across all rows, so I'll keep the fix there rather than give CreateFolders a memory of earlier rows. When CreateRows is in a dry run, it turns on a cross-row mode in the sink. In that mode, each Created report is keyed by its HostPath, or by its Path when HostPath is empty. The first time a key appears, the report passes through unchanged. If the key was seen before, the sink counts it and shows a copy whose Outcome is Existed. To keep memory small on large tables I'll store a hash of each path rather than the path itself. Reports with other outcomes pass through untouched. The real run never enables this mode, because there the file system already gives the right answer.

The sink only changes what it displays, so the totals have to be corrected separately. After all rows finish, CreateRows moves the sink's count of repeats from total.Created to total.Existed, before calling FinishCreation. In a real run that count stays zero, so the totals are unchanged. The substitute report is kept in a member and returned by reference, so it has to stay valid for the whole of FolderHandled. That holds as long as FolderHandled does not re-enter itself, which I should confirm.

A test should run a dry run over two rows that share a parent folder. It should check that the second row marks that folder as existing, and that the summary counts it as created once and existing once, matching a real run over the same rows. A second case should cover two rows whose paths differ, checking that neither is folded into the other.